Opening a target binary is only possible through the file-open dialog. The most-recently-used list needs to open a known path the same way: the same "File not found." message, config update and title change. It also needs to know when the open failed.

Right now `OpenTarget` does everything inline. It asks `dialogs_.ChooseOpenFile` for a path and opens it with `fopen` in "rb" mode. On failure it shows "File not found." and returns. On success it hands the path and the FILE* to `machine_.SetOpenTarget`, records the path with `config_.WriteTargetPath`, and updates the title. None of that can be reached without the dialog. Copying the sequence into the recent-files code would let the two paths drift apart. So I'll move everything after the dialog into a public method that takes the path. `OpenTarget` then just calls it when the dialog returns something.

The new method returns bool. The recent-files caller probably wants to drop or flag an entry whose file no longer opens, and the dialog path can ignore the result. The header needs the declaration and a comment about this.

Tests should pin down three things. A missing path gives the message, returns false, and leaves the machine, config and title untouched. A good path sets all three and returns true. A cancelled dialog does nothing.